At fractional scales, turning a device pixel back into a book position sometimes gives a position whose drawn pixels do not hold that device pixel. Clicks and hit tests can then land one book unit off from what is drawn. Mapping back should always agree with how lengths are drawn.

Today DeviceLength rounds bookLength * s with std::lround, and BookPosition takes floor(device / s). The two are not inverses. Because the forward mapping rounds to nearest and the reverse one floors a plain division, a device pixel near a rounding boundary can map to a book position p where DeviceLength(p + 1) is still at or below the device value. I also want DeviceLength to use ScaleCoordinate, which now sits in display/surfaces.h with kMinScale and kMaxScale, so the drawing side and this code probably scale coordinates the same way. The constants leave the zoom header, which now includes surfaces.h.

Solving the division in closed form would tie BookPosition to one rounding rule. Instead I keep floor(device / s) as a first guess and then correct it against DeviceLength: step up while DeviceLength(book + 1, s) is at most device, and step down while DeviceLength(book, s) is above it. This stays right whatever ScaleCoordinate does, as long as it does not decrease as the length grows. The guess is close, so the loops should only move a step or two. Below 1, two book positions can share one device length, and the upward loop then picks the larger one. The s == 1 shortcut stays. A test should check, over scales between kMinScale and kMaxScale and a range of device values including negatives, that DeviceLength(BookPosition(d)) ≤ d < DeviceLength(BookPosition(d) + 1).